The mini-mode toggle does nothing today. The "minimode" setting is stored, but the player never opens a mini window, and the menu command is listed as not yet built. Users want to switch between the full player and a compact mini window. The mini window should keep its own position, tooltips and panel buttons in step with the main window, and should follow skin changes.

At present MainWindow owns only the main skin window. It has its tooltips and strip ticker, and it passes commands on through m_forward. Skin handling calls skin_changed directly after pick or apply. I am adding a mini window that is owned beside the main window, so its lifetime has to follow the main window's. The destructor resets the mini window and its tooltips before the handle is destroyed. write_position saves the mini window's position first, and on Destroy the mini window is hidden once the main position is written. The skin's finished hook calls skin_changed, which lets whatever follows a finished skin change (probably the mini window) react. The explicit work after pick or apply moves to skin_applied.

Panel buttons on the bar have to reflect panel state. Commands arrive as msg::Command, so I forward the command first and then, in mini mode, call show_panels. A command that opens or closes a panel then shows on the bar. The result of the forward is kept and returned. If m_forward is empty the result is 0.

A test should cover several things. Toggling mini mode should flip the checked state. A Command message in mini mode should refresh the panel buttons. Closing the player should save both positions.